When I press Update Project for a project I have never saved, it goes to the box with no warning. Afterwards no file on disk holds what the box is running, so the deployment cannot be reproduced or compared later. Before sending, the tool should ask whether to save the unsaved project, and offer Save, send without saving, or cancel. This should hold for a single box and for the fleet-wide update.

Today a deployment runs the project checks and then sends. Nothing looks at whether the project has a saved file, so an unsaved project goes out quietly. In the fleet window I plan to add a second gate next to DeploymentGate::confirmChecks, called confirmSaved, and the box dialog's update needs the same gate. It has to come after the checks, because the checks judge the project, and it has to be asked once for the whole deployment, not once per box. Save writes the project file first. No sends as it is. A test shows the case where the project cannot be saved beside a user file of the same name, and there the answer is to send without saving. Saving silently would be the other way, but it could write where the user does not expect, so I ask instead.

The tests that expected no question now meet this one. In deploymentSendsTheBoxesOwnProject the answerer answers "Unsaved Project" with No. The test then checks that exactly one box appeared, with that title, and that the checksum still succeeds. Tests like deploymentOntoAFullDevice and deploymentWithoutVerdictKeepsNoCopy are about other questions, so they call window.saveProject first to keep this question from coming first. Other test files need the same changes. The typical-road test answers Save and then expects only Plant.json beside the project. The recording test clears the boxes after answering, since no question may come while recording.